The inversion benchmark today times one station at a single constraint, times lines and a volume, and looks at roughness and misfit at the default constraint and at 4 and 16 times it. It cannot set the present library against an earlier build. I want to name reference builds on the command line as name=path/libInversionMethod.so and get, first, a table comparing them with the present library. The table should cover each instrument kind's default constraints (0.5, 0.8, 1 and 2), on exact and on 3 % noisy curves, giving forwards, time and misfit per station. That way a speed-up or a loss of fit between versions shows up in one run.

The benchmark's main takes no arguments. It builds the gate times and a fixed array of layered earths, then prints a one-station table at constraint 2.0, then the roughness and misfit comparisons, then the line and volume timings. Every figure comes from the library the binary links against. So to tell whether a change to the inversion made it faster or slower, or fit better or worse, I would have to build twice and compare printouts made under different machine load. That is unreliable for timings in the milliseconds.

The engine abstraction comes from BenchReference.h, which another new benchmark also uses. That benchmark's header comment describes the same name=path/libInversionMethod.so form. I will call benchEngines(argc, argv) to get a vector of BenchEngine, probably with the present library first and each reference build after it. Each engine has name() and a point() call taking a survey, curve, times, current, output values and depths, the constraint, and pointers for misfit and forward count. I still need to check that the present library always comes first, so that front and back mean "present versus reference" when exactly one reference is given.

I am adding defaultsTable, a template over the earths container so it takes the plain C array as it is. I use std::size for the earth count. It loops over noise 0 and 0.03, and within that over constraints 0.5, 0.8, 1.0 and 2.0, which are the scaled defaults for the different instrument kinds. For each earth it builds the noisy curve once with a fixed seed of 7 through noisy(curveOver(...)), so every engine inverts exactly the same curve. Then it times each engine with bestOf(3, ...) and sums the forwards and the misfit. The engines take turns station by station, not one after another over the whole table, so slow periods on the machine fall on all of them alike. This matters more than the simpler order of running each engine through the full table.

Each row prints the mean forwards, ms and misfit percentage per engine. When there is more than one engine, it also prints the ratios of the first engine to the last for forwards and for time. The ratio column and its header depend on engines.size() > 1, so a run with no reference builds still prints a clean single-engine table. One edge case is a division by zero if the last engine reports no forwards. That seems unlikely for a real inversion, but the ratio would then print as inf. The misfit comes back as a fraction and prints multiplied by 100.

In main, the table runs right after the earths are set up, before the existing one-station table, so the comparison is the first thing in the output. The header comment needs updating to describe this first section and the command-line form. The rest of main stays as it is and still uses the linked library directly.

To check this, I will run with no arguments and confirm a single-column table of eight rows, one for each constraint on exact and 3 % curves. Then I will run with the present library also passed as a reference. The forwards should be identical and the misfit identical, with time ratios near 1, which shows the alternation and the shared curves are fair.